The benchmark tool's core-path runs (the throughput run and the idle-memory run) start an Instance with no secure-engine factory. With the core now refusing any configuration that names REALITY, those benchmarks can no longer measure REALITY configurations. They also cannot measure "fingerprint" configurations as they would really run. Both kinds should work.

Both `viaCore` and `idle` build `InstanceOptions` with only `caFile` set, then call `Instance::Start`. The core now rejects any VLESS outbound with REALITY security as a bad configuration when `secureEngines` is empty. It also asks the factory once per factory-backed outbound for a trial engine during Start. So a REALITY config fed to either benchmark fails before anything is measured. A TLS config with a "fingerprint" would quietly go out with OpenSSL's own ClientHello, which misstates what is being benchmarked.

The fix is to set `o.secureEngines = proxyengine::Factory()` in both places and include the engine header. The alternative would be to wire it only when the config needs it, but the core already routes by settings and ignores the factory for plain TLS. So always passing it is simpler and harmless. The trial engine created at Start happens before the warm-up flow in `viaCore`, so the measured figures stay unaffected. In `idle` it happens before the baseline `rssKiB()` reading.